When the simple foundation or simple embankment section editor opens, the keyboard focus does not start on the first field of the top frame, where the user types first. It should stand there, with its text selected and the focus visibly drawn, so typing works at once, as in the other dialogs.

CSimpleSectionDlg builds its top frame of labelled edits in AddFieldRow. Each row is a label, a QLineEdit made through AddControl, and a unit widget. The class has no OnInitDialog of its own, so the dialog opens with whatever focus the base CSectionDrawingDlg leaves, probably not the first field. The two subclasses, the foundation and embankment simple editors, build different rows, so I don't want to hard-code an id per dialog.

Instead I remember the id of the first edit that AddFieldRow creates, in a member that starts at 0 and is set only when still 0. Then I override OnInitDialog: call the base first, and if an id was recorded, move to it with GotoDlgCtrl. It probably also selects the text and marks the focus as keyboard-driven so it is drawn. A dialog with no field rows keeps the base's focus.

The opening-focus test should add both editors in metric units. It should expect ids 1086 and 1020 with "100" and "10" selected. It should also check, for every window, that the focus is drawn, through WA_KeyboardFocusChange.